The swimmer list on the weekly distance screen takes no keyboard input at all, so it can only be changed with the mouse. Pick-only lists should still ignore typed letters, but the arrow, Home and End keys should move the choice, so keyboard users can choose a swimmer.

Today the combo boxes use the Swallow key filter, and it eats every key. The weekly distance test pins this down as intended: pressing Down on CmbSwimmer leaves kAnn selected, with the message "the list is pick-only". It then falls back to ui::pick to reach kBob. That blocks keyboard users. The filter should only stop typing of characters, since typed letters would do an incremental search. Navigation keys should reach the combo and count as a user pick, so the activated signal fires.

So the screen test changes to put focus on CmbSwimmer and press Down on the focus widget, the way a real user would. It then expects CmbSwimmer to show kBob and app.state.current_swimmer to be kBob. lblname must still read kAnn, because a pick redraws nothing until Cmdgetdata is clicked. The filter's own test should check three things: a letter is still ignored, Down and End move the selection, and each move emits activated.